The two sales-ledger benchmarks that rebuild the whole result set, the full form load and the refresh after clearing the filter, are treated by the harness like every other entry. They need the extra per-case behaviour the harness now supports, so their numbers reflect that scenario.

Each benchmark is registered through add() with a brace-initialised struct. Its fields are a name, the body lambda, an optional setup lambda, another optional slot, an iteration count, a boolean, and a row-count source (rows or nullptr). The full-load case calls Form_Load, DataRefresh and paint five times. The cleared-filter case empties curFilterSQL and refreshes three times, with Form_Load as setup. Both report rows. They are the heavy reload paths, unlike "refresh, row 1500 kept" and the parts benchmarks, which stay untouched. The struct is probably gaining a trailing boolean for this, and its exact meaning still needs a look in the harness.

I prefer a trailing field with a default over changing the existing boolean or wrapping these lambdas in special handling. That way every other aggregate initialiser keeps compiling unchanged, and only these two entries pass true. I still need to check that the struct declares the new member last, with a false default, and that the runner actually reads it. A test should confirm that only these two cases get the new treatment, and that their iteration counts and row reporting stay as they are.